When a thread of a libobjlink client sends an object message synchronously with a time-out, the hub delivers the response to the registration's receive callback. The waiting thread then has to be reached from there. Instead, the response should go straight to the thread that is waiting for it. Asynchronous sends and sends with no time-out should keep working as they do now.

Today `sendObjectMessage` builds the datagram, wraps it in a `_Message` and always calls `SendVEKNetMessage` with the registration's `baseRegistrationId`. The response therefore arrives at the receive registration, like any other message. The synchronous path now fills in `SendRequest::responseWindow` with the thread's response window when a time-out is given, and leaves it at `plat::kNoWindow` otherwise. The hub client offers a send that carries a waiter window, a NetID and a time-out, and asks the server to route the answer to that window.

In this file I add a small `send` helper in the anonymous namespace and call it from `sendObjectMessage`. When `responseWindow` is `kNoWindow` it keeps the plain `SendVEKNetMessage` call, so async and no-timeout sends behave as before. Otherwise it calls `VEKInternal_SendAwaitingResponse` with `baseRegistrationId`, the `_Message`, `baseCallbackId` as the NetID the response would otherwise have gone to, the window and `timeoutMs`. I branch here rather than always calling the internal send, so the ordinary path stays the public one. Result handling stays the same: `sent > 0` still means success. The hub client falls back to the plain send for a server that does not know the new request. Tests should check that a timed synchronous send reaches the waiter, and that an untimed or async send still goes through the callback.